When several edits share a commit batch, a second edit of a file whose first change is still waiting should start from that change, so that both reach the file. This works only when both edits open the file by the same path string. If the second edit reaches the file through a hard link or a symbolic link, the batch does not see that the file already has a change waiting. The second edit then starts from the old file, and one of the two changes can be lost.

Right now CTagmillBatch records the context's path in m_paths for each waiting change. holds(path) compares the wide path string against that list. When an object with this batch opens a file it finds there, the batch is finished first, so the new edit reads the file with the earlier change applied. String comparison misses any second name for the same file, whether a hard link or a symlink. In that case the open goes ahead against the old bytes on disk.

I want to compare files, not names, and the device plus file number is the identity to use. add() will identify the open handle with tav_identify_file and store the (device, file) pair in m_files. holds() will take the context and identify it the same way. This only works when the content type is TAV_CONTENT_FILE. If identification fails in add(), I return E_FAIL and do not register a change I could never match later. Waiting() and Finish() switch over to m_files, and the header drops <string>. Resolving paths to canonical names would also cover symlinks, but not hard links, so I am not doing that. I also want commit_in_place to take the old bytes from the read cache's snapshot when one window holds them, because the edit was made from those bytes. Both the changed-span scan and the tail read for v1 should use them, falling back to pread otherwise. I add a small cache peek for that. Its part in the link case still needs checking.

The test covers three cases: the same path, a hard link, and a symlink. Each time I set the title through the first name and the artist through the second, finish the batch, and reopen by the original path. Both fields must read "New".